Several lines in DatasetModel are wider than the rest of the code base now allows, and one-line function bodies sit on a single line. Bring the file in line with the project's current formatting style so formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

The project is being reformatted to a tighter column limit, and short functions are no longer collapsed onto one line. In this file, two things break that style. The dataChanged emission inside the Dataset::dataChanged lambda builds both indexes on one long line. It covers the current row from column 0 to m_columns - 1, guarded by recNo being in range and m_columns > 0. Also, rowCount and columnCount are written as single-line bodies returning parent.isValid() ? 0 : m_rows or m_columns.

I wrap the second index argument onto its own line, aligned under the first. I expand both count functions into braced multi-line bodies. I could hand-tune other lines too, but matching what the formatter produces is the point, so I only touch what it would change. Nothing semantic moves: the guards, the index ranges and the return values stay identical. The other sources get the same treatment alongside. A build plus the existing model tests is enough. A formatter check should report no differences afterward.